The web-operations code in the document engine does not match the project's formatter. Several function signatures and calls run past the column limit, and the continuation backslash of the table-lookup macro is not aligned the way the formatter wants. The matching declarations in the related headers and the frame-creation source have the same problems, plus uneven spacing before trailing comments. Running the formatter over these files would rewrite them, which adds noise to any unrelated change that touches them. The files should be formatted as the formatter produces them, with no change in behaviour.

Each Edr_Web_* wrapper in this file fetches one entry from the installed Edr_WebOps table through EDR_WEB_ENTRY. It calls the entry if it is there and otherwise returns a fixed answer: Res_ok, Res_formNoWidget, 0 or 1. That logic is fine. The problem is layout. Edr_Web_createSubdocument, Edr_Web_fragmentRect, Edr_Web_widgetPreferredSize, Edr_Web_widgetApplyStyle and Edr_Web_widgetDraw all have parameter lists that run past the column limit. So does the forwarding call inside Edr_Web_createSubdocument. The macro's line-continuation backslash sits right after its parameter list instead of at the aligned column. The header that declares Edr_WebOps and these wrappers has the same overlong lines, in the function-pointer members and in the prototypes. Html_createSubdocument and its helpers in the frame code also wrap at a wider width than the project uses.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapped lines drift the next time anyone runs the tool. The formatter's output is reproducible, and it also handles cases I might get wrong by eye. One example is the Form_Widget_applyStyle declaration, which is currently split but fits on one line and should be joined. Another is the trailing comments: the one after HostQuestion::texts has extra spaces, and the comment after Form_Widget_flagItem needs aligning with the one below it. Reformatting only the lines I happen to notice would leave these files still out of step with the tool.

Nothing semantic may move. Parameter order, names and types stay as they are, including the unnamed int32_t frame-border parameter in Html_createSubdocument. The fallback values in the wrappers stay as they are. Every declaration in Edr_WebOps still has to match the call made through it. In the macro, only the first line carries a continuation, and the lambda body line stays as it is. Aligning the backslash changes whitespace only, so the expansion is unchanged. The ternary in Edr_Web_createSubdocument breaks inside the argument list, and the ": Res_ok" branch keeps its own line.

The change has to cover every file the formatter would touch in this area, not just this source file. That means the webops header, the header declaring Html_openImageDocument, Html_createSubdocument and the Form_Widget_* functions, and the frame source with its words array, its recursive() comparison and the Edr_Node_createSubdoc call. Otherwise the next formatting pass brings the noise back. Other files in the module probably need a look as well.

No new behavioural test fits a whitespace-only change. What should be pinned down is that the code builds and behaves exactly as before, and that the existing tests for subdocument creation and widget calls still pass. A second run of the formatter over these files should leave them unchanged. If the project has a formatting check, it should accept them as they are.